While the unit is on, every editor timer tick repaints the lamp, the meter faces and both whole needle windows, even when the faces' light has not changed and the needles are at rest. This wastes drawing time, which grows with window size; the goal is a steady-state tick and repaint within 1 ms at 100 % and 3 ms at 200 %. Each tick should repaint only what actually changes on screen. It must never miss a pixel that does change, whether a needle swings, runs past its window's edge, has its mechanical zero turned, or the power or warm-up changes.

Today the first tick of a powered, warm panel marks four areas: the lamp, the faces and the upper and lower needle windows. Every later tick marks the same four. The test pins this down with `EXPECT_EQ (log.areas.size(), 4u)` after the first tick and again after the next one. The lights are treated as changing on every tick while the unit is on. Each needle is dirtied as its whole window, checked with `hasAbout` against `kUpperNeedleRepaint` and `kLowerNeedleRepaint`. Most of that work is wasted once things settle, and the cost grows with the window scale.

I want the tick to mark only what changed. The lamp shimmers, so it still repaints every tick while on. The faces repaint only when the light they show moves, for example when power is turned off or warm-up changes. A needle repaints only when its drawn angle or mechanical zero differs from what is on screen. When it does, I want to mark where it was and where it is now, not the whole window.

The simpler option is to keep dirtying whole needle windows and just skip them at rest. That leaves the moving-meter case, which is what music produces, paying for both full windows every frame. The benchmark gains a moving-meters variant and a per-rectangle `dirty_px` count so this can be seen, which means the swept region is worth marking tightly.

Tighter areas risk missing pixels, and that is the real danger here. The existing checks ask only whether an expected area was marked. They would not catch a needle tip or a shadow drawn outside the marked area. So I want a test that takes a snapshot of the panel before and after each tick. It checks that every changed pixel lies inside some marked area, and reports how many were uncovered out of how many changed. I'll drive it through six cases. Two are needles swinging in each direction. One is the mechanical zero turned via `vuzL`. One drives the gain reduction to -30 so the needle is pushed past its window's edge, which is the likeliest place for clipping to go wrong. The last two are power switched off and warm-up dropped to 0.3. Each case resets the meters and parameters, rebuilds, settles for 600 ticks and then applies the change. The cases hold lambdas in a `std::function`, so the file needs `<functional>`.

The first-tick test then changes its expectations. After the first tick it should see the lamp and both needles (drawn for the first time) but not the faces or the chassis, three areas in all. After 600 settling ticks, each of three further ticks should mark exactly one area, the lamp. Setting power to 0 should then bring the faces repaint back. In the unpowered, cold test, turning `vuzR` now marks something that lies within the lower needle window rather than the window itself. So I check that the log is not empty, that some area lies within `kLowerNeedleRepaint`, and that none lies within `kUpperNeedleRepaint`. `drawnZero[1]` should still end at 1.5.

These checks need `anyContains` for a point and `anyWithin` for a rectangle on the repaint log. I still need to check whether the test support already offers them, and add them if not. The drawing code itself has to change too. Faces repaint only on a change in light level. Needles repaint only when drawn and target differ, covering the old and new sweep including the hub and any shadow. That last part I'll have to confirm against how the needle is actually drawn.